Each benchmark in the qmpbench tool keeps its own private copy of the same "read every cell of a query result" helper. The copies take slightly different forms: a free function taking a GridQuery, one taking sql plus params, and a lambda. All of them reach the global connection directly. The project headers have also moved into subdirectories such as core/data, core/booking_items and ui/booking_items, so the flat includes no longer match the layout. The benchmarks should build against the current header layout and use one shared floor-reading routine, so that all the floor measurements do identical work.

In this children benchmark, readAll takes a qmp::GridQuery, runs it through gvCnn.query, and walks every row and column, converting each value to a string and counting cells. It is called for the rent and dept-note queries, once to warm up and then inside the timed loop, before the tab widgets' DataDisp and DispDeptNote calls. The schedule, status-grid and data-display benchmarks each carry their own near-identical version. If any one copy drifts, the floors they produce stop being comparable. The includes also use bare names such as "DbConn.h" and "uiRentTab.h", which no longer fit the core/ and ui/ directory split.

My plan is to call the shared bench::ReadAll from qmpbench_support.h with the connection passed explicitly, splitting the GridQuery into rq.sql and rq.params at the call site. I prefer this to keeping a GridQuery overload. The other benchmarks already work with raw sql and params, sometimes with no params at all, so one signature that takes (connection, sql, params) covers every caller. Passing gvCnn in keeps the helper free of the global, in the same spirit as qmp::PickRows gaining a connection argument elsewhere. With the local helper gone, QSqlQuery and QSqlRecord are no longer needed in this file, so those includes go. I also add core/booking/BookingStore.h, because the query builders I use, such as RentRowsOf and DeptNotesOf, probably now live there.

Behaviour must stay the same. The shared helper has to iterate every column of every row and force the string conversion, or the floor would shrink and the reported ratio would be inflated. The return value is discarded here, so only the work matters. A check should confirm that bench::ReadAll returns the same cell count the old loops produced for a known query, and that every benchmark still builds with the relocated headers.